The installment late-payer pass keeps its SQL statement inline inside the gather routine. Nothing else, such as a test that wants to check the join, its ordering or its query plan, can reach the exact statement the report runs; a copy could drift from it without anyone noticing. The pass also converts the receipt date on every standing receipt, although only a payment made at penalty can ever count as late. The statement should be usable from outside the pass, with its contract written down. Dates should be read only where they matter, and the report's results must not change.

Today GatherLatePayers hands db.scan a long literal statement. It selects the TCMaster columns of each installment bill (SPayFlag 'I') and left-joins the standing TCReceipt rows: VDate null and a non-blank SPayFlag. Rows are ordered by BillNo, then Recnum. The callback groups rows by bill number into a PassBill. For every row with a non-null Recnum it pushes an InstallmentReceipt built from DateFromIso on RDate plus the three receipt pay flags. FindBadInstallments later marks installment n bad if the bill's flag is unset. It also marks it bad if a receipt's flag n equals "P" and its received date is valid and later than lastOnTime[n]. So the date only matters on receipts where at least one flag is "P".

The need has two parts. First, the statement is private to the scan call. Anything that wants to run it, inspect it, or assert its shape has to duplicate it. I'll lift it into a named constant at file scope. The header declaration will carry the contract: installment bills in bill-number order, each joined to its standing school receipts in Recnum order, and a bill with no receipt appearing once with null receipt columns. The constant has external linkage so the header can declare it extern, so it sits outside the anonymous namespace. Second, the date conversion runs on every receipt. I'll build the receipt with an invalid QDate and fill received only when one of the three flags equals the penalty marker. FindBadInstallments already requires a valid date before it compares, so a receipt without a penalty flag gives the same verdict either way. The receipts vector keeps the same entries in the same order.

The penalty literal is used both in FindBadInstallments and in the new check. I'll name it once as a QLatin1String in an anonymous namespace so the two places cannot disagree. I'll keep QLatin1String rather than QString because the comparisons are against QString flags and this avoids building a QString each time. While I'm in the callback I'll turn the null-Recnum case into an early return with a short comment, which reads more plainly than a nested push. AmountsDue is a vague name for what it checks, which is whether the three installment payments are present and due. I'll rename it InstallmentsDue and update its one caller, which sets b.bill.printed. The Column enum's hand layout gets clang-format off/on guards so a reformat doesn't break it onto one value per line.

Edge cases. A bill with no standing receipt still yields one row with null receipt columns, and the early return keeps it receipt-free but still creates the bill. A receipt whose flags are all non-"P" now carries an invalid date. Anything else that reads received from these receipts would see that change, so I still need to check whether other code uses PassBill receipts' dates. Within this file only FindBadInstallments does. A penalty receipt with a malformed RDate behaves as before, whatever DateFromIso returns for it.

Other changes come with it. The header declares the constant. The eligible-count scalar line gets folded onto one line by the formatter, with no change in meaning. The statistics and the stop handling stay as they are.

For tests, the late-payer window should still print the same list. A test that prints through the built-in PDF printer and reads the text back should pin the page header, the listed bills with their control numbers and names, and the totals and percentages. It should skip when pdftotext is absent. A unit check could also run the exported statement against the fixture and assert the bill order and the single null-receipt row for a bill without receipts.